Two desks can work on the same freight order at once, and today the later write simply wins. A cancel or a dispatch cancel goes through even if another desk has already moved the order to a different status. A modify overwrites fields that someone else changed after this desk loaded the order. A save whose outcome was lost can be matched to the wrong order, or stored twice, when it is retried. On stores that support it, the store should refuse stale cancels and modifies. The agent should see which fields collide before overwriting them. A retried save should keep exactly one order.

The statement header builds the store calls as plain text. CancelOrderStatement and CancelDispatchStatement send only the order id. SaveOrderStatement and ModifyOrderStatement send the entry, the broker and the shipper. None of them tell the store what the desk was looking at when it decided to write, so the store cannot tell a fresh request from a stale one. After a lost connection, the save side finds "its" order by a recent-save match on entry and writer within a look-back window. That match is a guess: two identical orders typed close together are indistinguishable.

I want the store to do the checking, because only it sees the row at write time. The cancels get an optional status the desk showed, and modify gets an optional version. The save gets a request key, with a lookup statement that finds the order stored under that key. Each extra argument is appended only when given: nullopt for the status and version, an empty string for the key. Older stores without these procedure parameters keep getting exactly the calls they get now, and existing callers compile unchanged through the defaults. Checking status client-side before sending would leave a race window, which is what the store-side check avoids.

Refusal alone is unfriendly for modify, so the header also gains a conflict model. A field conflicts when the agent changed it from what the panel showed and the store changed it from what was stored at show time, to different values. If both sides reached the same value, it is not a conflict. That needs four entries: stored-as-shown, stored-now, panel-as-shown and panel-now. It also needs a question naming each conflict and a status-moved phrase to open any write question. That phrase's text is "The order moved from status shown to now since it was shown".

Elsewhere, the form has to remember the shown status, the shown version and the stored entry, and clear them when the baseline is a new order. It keeps one request key per typed entry and renews the key only when the entry changes, so a retry reuses it. The key is dropped once the order is Saved or Found. FindRecentSave should prefer the key lookup when a key exists. Tests should pin the argument order and omission in each statement, and the same-value and one-sided cases in Conflicts.